The batch runner steps through its own copy of the data files' reading and writing: a separate run object that caches the read position and the pending-output end, and repeats the flush policy, the closed-file handling and the batch refill. This saves some instructions per step, but it is a second copy of the file logic that must be kept in step by hand. It also makes the number reader expose its internals and forces attribute workarounds on the runner. I want the batch runner to step through the data files directly, with one read/write path and the same visible behaviour.

Today `RunSteps` builds a `TDataFiles::TRun` over the files and passes it to `TPreprocessorModel::Step`. `Step` is templated on a `DataPorts` concept so it can take either the files or a run. The run copies the reader's `Unread()`/`UnreadEnd()` pointers and the pending buffer's end and flush point into its own members. It reads pairs straight from that window and writes decimals straight into the buffer. When the window runs dry or the buffer passes its flush point, it drops into static slow paths. Its destructor hands the read position back through `ReadUpTo` and sets `PendingSize_`. The stated gain is 72 instructions a step instead of 90, because the compiler can keep the run's members in registers.

The cost is that the run is a second implementation of `ReadPair` and `WriteOutput`. `OutputRoom` restates the flush policy: with `EveryWrite` it flushes past 0, otherwise past `PendingFlushAt_`. It keeps its own thread-local scrap buffer for writes with no output file. `Flush` restates the rule that such writes are recorded as writes to a closed file. Any change to how the files buffer, flush or report failures has to be mirrored here, and nothing enforces that. The rule that the files are used only through the run while it exists is a convention, not a check. The reader has to publish `Unread`, `UnreadEnd` and `ReadUpTo` only for this caller. `RunSteps` also carries `[[gnu::hot, gnu::noinline]]` and a long comment about the compiler building the inlined loop for size and keeping the run's state in memory. That workaround exists only because of the run.

I could try to keep the speed by teaching `TDataFiles` itself to hold those pointers locally. That brings back the same aliasing problem the run was built to avoid, so it would not keep the gain. Instead I'm taking the plain route: delete `TRun` and its out-of-line definitions, and accept the reloads per step. One path through the files matters more here than the instruction count.

Several other places follow from this. `Step` goes back to taking `TDataFiles&` under only the `PreprocessorView` constraint, and the `DataPorts` concept goes away. `RunSteps` calls `model.Step(files, record)` and checks `files.WriteFailed()` after each step. With no run, the reason given for `hot`/`noinline` is probably gone, so I'm dropping the attributes and that part of the comment. The reader's three window accessors go, and I still need to search for any other users before removing them. The header no longer needs `<array>`. In the implementation file, `ReadPairFromNextBatch`, `Flush` and `OutputRoom` go as well.

The edge cases are those the run handled itself. With no reader, it returned the pair unchanged. With no output file, it wrote into scrap memory and recorded a closed-file write. When only one number was left in a batch, it refilled through the reader. A write failure ends the loop, and `Finish(step - 1)` reports the steps taken. Now each of these falls to the files' own `ReadPair` and `WriteOutput`. I expect that to match, but I should confirm it rather than assume it.

A test should run the batch runner under both flush policies, with and without an output file, and with input that ends partway through a pair or splits across a batch boundary. It should pin down the exact output bytes, the recorded steps and end-of-data flags, and the step count given to `Finish`. It should also pin down that a failing write stops the run at the step that failed.